When a database is compacted, each table's rows are copied in physical order. A table with a primary key should come out of compaction with its rows in key order, the way a compacted file is expected to look. Today that only happens when the file is already compacted. MSysObjects in the test corpus is one case where it does not: containers come first, then tables by page, then documents. The source reader should hand rows over in primary-key order, whole and each exactly once, even for large tables that do not fit in memory. Any damage it meets must still make compaction fail.

Right now DatabaseSource::rows wraps a RowCursor in a CursorStream and streams rows in physical order. A moved row is returned where its first slot sits, and long values are read whole. The writer in compaction checks whether the table has a primary key. With no key it writes rows as they arrive. With a key it takes another path, which I still need to look at before I rely on it. Nothing tells the writer whether the rows it gets are already in key order, so it can neither trust that order nor check it.

One option is to read every row into memory and sort. That fails on large tables, because full rows with long values can be big. My plan uses two passes instead. The first pass reads only the primary-key columns through the cursor, with no long values. It encodes each key and sorts small records of (key, row place) with an ExternalSorter. That sorter spills runs into a scratch folder and stays within a memory budget. The second pass follows the sorted places and reads each whole row with a new RowCursor::readAt. The row place is packed into the sort payload as three bytes of page and one byte of row. If readAt cannot find a row the first pass saw, that is corruption and the stream fails. If the physical order already matches the key, as it does in a compacted file, I stay with the plain cursor and just flag the stream as being in key order.

This needs a few supporting pieces. RowStream gains primaryKeyOrder(), and both stream kinds report it. RowCursor needs readAt(location), which follows a moved row through its pointer. It also needs selectColumns(mask), so the key pass can leave the other columns NULL without reading them. DatabaseSource::open takes a DatabaseSourceOptions holding scratchFolder and sortMemory. compactDatabase points the scratch folder at the destination's folder, or "." when that path has no parent. I choose that folder because runs written on the destination's volume are less likely to run out of space.

In the writer, a stream that promises key order on a table with no id columns to remap is written straight through. Each row's encoded key is checked to be strictly greater than the one before it. A repeated or lower key fails as corrupt, so a broken promise is never written out silently. MSysObjects and MSysACEs carry remapped ids in their keys, so they keep going through the sort regardless. Tables without a key keep coming in physical order.

Edge cases: primaryKeyIndex has to ignore a logical index whose realIndex is out of range. Moved rows must be read where they actually live and still be emitted exactly once. Tables with no primary key are unaffected.

For tests, I start with testV1997.mdb. MSysObjects' Id values should come out strictly increasing and match the row count. The stream should report primaryKeyOrder. A raw Table::rows walk should give a different order that is the same set of ids once sorted. A second test uses a generated database that contains moved rows. For each row the walk returns, readAt at walk.location() should give identical values, and at least one location should differ from bodyLocation. Finally, selecting only column 0 should leave every other column NULL while column 0 is filled.